The phone's registration tests build their fixture (an account's settings plus a phone wired to a manual clock and an event recorder) privately inside one test file. New registration tests elsewhere need exactly the same setup, and copying it would let the copies drift apart. The fixture should be shared so every registration test builds the phone the same way.

Right now this file defines `account()` locally. It starts from `config::Defaults()`, sets username "1001", password "secret", the given domain, and a transport that defaults to "udp". The file also defines `Rig`, which holds a `ManualClock`, an `EventRecorder` and a `Phone`. It builds the phone with that clock, a request timeout that defaults to 8s, `watchNetwork` off, and an emit callback that forwards into the recorder. The phone is gaining behaviour that more tests will need to drive: a registration sequence reused across reconnects, an optional registration hook, and status updates scoped to an attempt and emitted in order. Those tests should not each carry a private copy of this fixture.

I'll move both helpers into a shared test header and keep this file's names through a `using Rig = …` alias and a using-declaration for `account`, so the existing tests compile untouched. The `status_recorder.hpp` include is probably only needed by the moved fixture, so it goes with it. The shared version has to keep the same defaults and the same member names (`clock`, `events`, `phone`), plus the optional timeout constructor argument and the transport default. Then the current tests show no change in behaviour, and they should pass as they do now.